When a map or set is called over and over as a function in a tight loop, for example across the characters of a text or over tags, every call looks at the key's heap slot and walks the collection's trie again, even though the same few keys keep coming back. Repeated lookups of a key already seen should be cheap, and results, arity errors and interrupt behaviour must stay the same.

Today RepeatedCall::look_up decrements the interrupt countdown, checks arity, and for a map either finds the key directly or, when needs_canonical_copy says so, goes through map_lookup_object_key. A set goes through set_contains. An object key therefore costs a slot inspection and a trie walk on every call. I'll put a small direct-mapped cache of 64 entries in front of this, indexed by the key's heap index modulo the size, so that consecutively allocated slots spread across entries. Index 0 marks an empty entry. Identity is a valid cache key only while the object lives, and the collection is copied and never changes. To cover reuse, I record heap.collections when I clear the cache and treat any later collection as invalidating every entry. I allocate the cache when the call is set up, only for map or set callees, so closures pay nothing. The slow path moves into a noinline helper so that the fast path stays small.

The hit path has to do what the slow path does. It decrements the countdown, but only when the countdown is above 1, so that the interrupt still fires in the slow path. It applies only when the arity is valid: one argument for a set, one or two for a map. A map miss returns the fallback argument. To keep it simple, I'll restructure the slow path to compute one found optional and to fill the cache after it.

Tests should cover a hit, a hit with a fallback, a wrong arity that still errors, and a GC between two calls with the same key that must not return a stale answer. They should also check that interrupts still fire during long lookup loops.